The drop rules decide which screen a dropped file belongs to by knowing every kind of item that can accept a drop. Today that means the stage screen item plus the timeline's media item and row line item, found through conditional includes and template probing. Each new kind of drop target forces edits to the rules. The rules also silently change behaviour depending on which timeline headers happen to exist. Drop targets should be able to say for themselves which screen they stand for, so the rules no longer need to know them individually.

Right now `KvMediaDropRules::targetScreenOf` dynamic-casts the item to `KvScreenItem` and returns its screen. Failing that, it tries `KvSeqMediaItem` and then `KvSeqScreenLineItem`, each only when `__has_include` finds the headers and `KVSE_DROP_RULES_WITHOUT_TIMELINE` is not defined. A `HasSeqScreen` trait checks that `seqScreen()->screen()` compiles before using it. So the answer for a timeline item depends on preprocessor luck and on a trait that quietly yields nothing if the signature drifts. The stage rules file ends up coupled to every item type in the folder.

The root cause is that the knowledge lives in the wrong place. Each item already knows its screen. So I want a small interface, `KvMediaDropTarget`, with a virtual `dropTargetScreen()`. `targetScreenOf` then becomes one dynamic_cast to that interface, and it returns null for anything that doesn't implement it. I considered keeping the chain of casts and just dropping the `__has_include` guards. But that still means editing the rules for every new target and pulling timeline headers into the stage code. The interface inverts that dependency.

`KvScreenItem` gains `KvMediaDropTarget` as a second base and overrides `dropTargetScreen()` to return `m_screen`. The timeline's media item and row line item probably need the same treatment, returning `seqScreen() ? seqScreen()->screen() : nullptr`. Keeping that null guard for a missing row preserves today's behaviour. Until those classes adopt the interface, drops on timeline items will resolve to null, so I still need to check them. The header comment on `targetScreenOf` should describe the interface rather than list the item types.

Now the edge cases. A null item passed to `dynamic_cast` yields null, so the old explicit null check goes away without any change in result. `QGraphicsItem` is polymorphic, so casting across to the second base through multiple inheritance works. The interface needs no virtual destructor or other virtual member for that cast to be valid, since only the source type must be polymorphic. Previously a timeline item with no row returned null but still stopped the search. Now each class decides for itself, which is equivalent as long as the overrides return null in that case. An item whose screen is unset returns null, as before.

Tests should pin down a few things. `targetScreenOf(nullptr)` is null. A plain `QGraphicsRectItem` gives null. A `KvScreenItem` after `setScreen` returns that screen. A test-only subclass of `QGraphicsItem` and `KvMediaDropTarget` has its override honoured, which shows the rules no longer enumerate types. If the timeline items adopt the interface, one case each should confirm that they return their row's screen and return null when detached from a row.